When a table page in an encrypted database is damaged, reading that table should fail with the same "cannot open" result and damaged-file detail every time, for both selects and counts, on the first attempt and on later ones. Today a read that fails on a damaged page can leave the pooled connection broken. Later reads then fail differently or inconsistently. Callers need a stable, predictable error for damaged files.

At present, the session pool keeps a session on release when it is idle, its schema version is unchanged and its file identity still matches. A statement that failed on that session does not affect the decision. A failed read of a damaged page can leave the sqlite handle unable to read any further page. The pool then hands that handle to the next connection, and the damage shows up as something other than the first failure. I plan to have the engine-error path report the handle to the pool. engineError already sees the sqlite3 pointer, so it is a good place to do that. The pool marks the origin of any in-use session on that handle as failed, and release closes a failed session instead of keeping it. Closing on release is simpler than trying to detect a poisoned handle after the fact.

A second case sits inside one connection. SelectStep's failedUnlessEmpty falls back to CountStep on the same connection, which may be the one that just failed. It should close and reopen first, so the count runs on a fresh connection as it would when run first. An open failure is returned as is. Tests need to cover several things. The pool test corrupts a table's root page and checks that the reopened session is not taken over, and that the count on the first attempt and the select on the second both give errCannotOpen. The connection test uses a crafted flipped page, loops the flags "1", "2", "1", and expects CannotOpen and kDamaged every time.